The JSON reader's file buffer and the arena pool each carry their own copy of the code that maps huge-page-aligned anonymous memory. They should share one routine, so the over-map-and-trim logic and the huge-page advice live in a single place and cannot drift apart.

Today the arena source has a file-local `map_block` that over-maps by one `kBlockBytes` huge page, trims both ends to a 2 MiB boundary and, when `MADV_HUGEPAGE` exists, advises huge pages. The pool releases blocks with a bare `munmap`. `FileBuffer` in the JSON reader repeats the same mmap, trim and munmap sequence inline. It uses its own `kHugePage` constant and its own `advise_huge_pages` helper. The two copies already differ in small ways, and fixing one would not fix the other.

I plan to declare `map_huge_pages` and `unmap_huge_pages` in this header next to `kBlockBytes`. I will move `map_block`'s body out of the anonymous namespace under the new name. The unmap function will tolerate nullptr, so `FileBuffer::release` can call it directly. The pool's grow and give-back paths will switch to the new pair. `FileBuffer` will use it too, with `kHugePage` becoming `cell_memory::kBlockBytes`. Whether `advise_huge_pages` still has other callers still needs a look. Callers must pass a multiple of `kBlockBytes`; `FileBuffer` does this by rounding up its capacity. A test should check that the returned pointer is 2 MiB aligned, that a failed mapping returns nullptr, and that unmapping nullptr does nothing.